Small vector helpers such as cross product, dot product, length and normalising are written out again in several source files, each with slightly different rules for zero-length input. Each file should use one shared definition, so the behaviour is the same everywhere and stays easy to maintain.

This file defines cross, dot and normalised, and its header declares them next to perpendicular. normalised returns n unchanged when the length is not greater than zero. Other files keep their own copies. One file has a private normalised that tests len == 0.0f. Joint code has local length, cross and isFinite. The inspector panel has its own length. Joint and joint-axis code spell the cross product and square root out inline. I will delete these copies and have callers use shared versions in the pelk namespace.

The zero-length rules differ. Here a NaN length also returns n, but the len == 0.0f copy does not, so I need to check which rule the shared normalised keeps. The Player's normalised differs more: it returns a zero vector below 1e-4. It must stay separate, and I will rename it unitOrNone so it is not mistaken for the shared one. Tests should pin down normalised on a zero vector, cross(a2, a0) order in ODEBallJoint::getWorldAxis, and the parallel threshold.